The MainTimers test that checks the start timer rebuilds the cache about a second after load is flaky on slow machines and sanitizer builds. Loading can take long enough that a fixed wait misjudges the timing. The test should check the one-second delay from load reliably on any machine.

Right now the test calls load(), waits a fixed 700 ms with QTest::qWait, and then expects that gStartLoaded is still false and that no request has gone to /vbPHP/zzimorderload.php. The problem is that the delay is counted from the start of the wait, not from the start of the load. If load() itself is slow, as on a sanitizer build, the timer can already be running when the wait starts, so 700 ms afterwards is not a reliable "too early" point. The checks after that wait, QTRY_VERIFY_WITH_TIMEOUT on gStartLoaded with 5000 ms and then the 1200 ms wait, can stay as they are.

I will measure the delay instead of guessing it. A QElapsedTimer starts just before load(). The test then waits, with a 5000 ms timeout, until the zzimorderload.php request appears, and asserts that at least 1000 ms have passed since the timer started. Because the timer covers the load as well, slow loads only make the elapsed time longer, so the lower bound still holds. It still catches a timer that fires too early, which is the behaviour this test exists for. I leave out an upper bound because slow machines are the whole problem; the 5000 ms timeout limits the wait enough. The test needs an include for QElapsedTimer.